Several statements in the seal-handling code don't match the project's formatting. They include the SealHint string concatenation and the FillHtml calls in HandleSealNotice and HandleSealMine, and one of them leaves trailing whitespace after "m_room,". The other room files are being brought to the same line width and wrapping style. These lines should be reformatted to match, so a formatter run leaves them unchanged and future diffs stay clean. Behaviour must stay exactly the same.

Today SealHint builds its hint in three lines of QStringLiteral and AbsText concatenation. The breaks fall where the author stopped typing rather than where the formatter would put them. HandleSealNotice calls AddPublicNoticeLine with a dangling "m_room, " that carries trailing whitespace. Its FillHtml argument then sits indented under it, as HandleSealMine's call also does. HandleSealMine splits AddNoticeLine's argument onto its own line even though FillHtml can start on the same line. Nothing here is wrong at runtime. The problem is that the formatter rewrites these lines whenever anyone touches the file, and that noise hides real edits.

I'm taking the formatter's output rather than hand-wrapping to my taste. The same sweep is going through the gift, exchange and link-interface files, so hand tuning would only drift again. For SealHint I move the break so the first line ends after the name and the remaining pieces pack in order. In HandleSealNotice, m_room moves next to FillHtml on the continuation line, which also removes the trailing space. HandleSealMine's call collapses so FillHtml follows directly, with the initializer list aligned under the format string.

I have to keep every literal byte-identical, including the full-width colons, the "(全区)" prefix and the HTML img tags. The argument order passed to FillHtml must also stay the same. A quick check that the notice text for a sample seal message is unchanged, plus a clean formatter check on the file, covers it. Nothing else needs to change alongside these functions.